The cutter and joiner option records name the same settings differently and keep them flat. Encoding parameters, output folder choice, tree folders and the "if the target exists" rule are scattered under long, inconsistent names such as mp3BitRate, outputFolderOpt and addPostfixAtEndOfFile. This makes shared code awkward and the records hard to read. I want both records to group their encoding and output-placement settings the same way, with plain names. Nothing users rely on should change: the `join` and `batch-join` commands must accept the same options with the same effect, and saved settings keys must stay as they are.

In ParseJoinArgs the encoding, placement and postfix options write straight into the flat fields of r.options. CEncodingArgs gets references to mp3SampleRate, mp3BitRate and mp3ChannelMode, so --rate, --bitrate and --mode land in those fields. A preset copies sampleRate, bitrate and channelMode from kEncodingPresets into the same three fields. -d sets outputFolderOpt to OutputFolder::Specific and stores the folder in specifiedOutputFolder. --tree sets createTreeDirs, --no-postfix clears addPostfixAtEndOfFile, and --if-exists goes through ParseTargetExists into targetExistsOpt. After the loop, autoMP3EncodingParam is true only when no preset and none of the three parameters were given, and RunSingle reads that flag to decide whether to gather JoinInputFacts.

The option records are being regrouped. The joiner's record becomes JoinerPageOptions, and it shares an encoding group (sampleRate, bitrate, channelMode) and a placement group (folder, specificFolder, treeFolders, ifExists) with the cutter's record. The two loose flags become autoParams and joinedPostfix. This parser reads and writes those fields, so it has to follow the new names or it will not build. I would rather not keep the old names alive through accessors or aliases. That leaves two names for one value, and the shared visitor and the option page already use the grouped form.

For the preset I keep three separate assignments into r.options.encoding instead of assigning the whole EncodingParams. The encoding group is probably the same kind of triple, but I don't want to rely on that here, and the plain copy is obviously correct. The important detail is CEncodingArgs. It holds references, so it must now bind to r.options.encoding.sampleRate, bitrate and channelMode. If it still pointed anywhere else, the values given on the command line would not reach the join. The rest of the logic stays as it is: the onlyFor(true) guards for batch-only options, the "choose one of" checks, and the rule that sets autoParams.

Other places have to move with this. The settings visitor maps the new fields to the old keys, such as "MP3BitRate", "OutputFolderOpt" and "AddPostfixAtEndOfFile", so stored configurations keep loading. The joiner and cutter option pages and the settings tests change to the new names. Any other consumer of these fields, such as the batch-join run path or a cutter command parser, still needs checking.

A test should pin down that nothing changes in behaviour. --preset N should fill the encoding group with that preset's values. Explicit --rate/--bitrate/--mode should reach the encoding group and leave autoParams false, and giving none of them should set it true. -d should select OutputFolder::Specific and keep the path. --tree, --no-postfix and --if-exists should set their placement or postfix fields. On the settings side, the existing load test should still find the same numbers under the old keys.